When a named cell that should hold a single-precision value contains a number far beyond what a single can hold, such as 1e308, the error message should name that value in short form, like 1E+308, with the limit 3.4E+38. It should not spell the number out in all its digits. A reader has to be able to take in the message at a glance.

ReadNamedSingle checks a named cell's value against the single-precision range and reports through the messages object when the value does not fit. The message wording I need is "Invalid defined name: Width (its value 1E+308 is beyond 3.4E+38)". The worry is how the offending value gets formatted. A plain fixed-point conversion of a double like 1e308 yields a 309-digit string, which buries the point of the message. I want the value, and the limit, formatted with few significant digits and exponent notation when large. I probably should reuse whatever short formatter the other named-cell messages already use rather than add a new one, but that needs a look.

The test should build the wind data book, put 1e308 into the "Width" range, read it as a single, and pin down that exactly one message is recorded with that exact text. That fixes both the short form of the value and the stated bound.